When another program truncates a SER recording while we have it open, reading a frame that used to lie past the new end kills the whole process. Trimming such a recording does the same. Reading a frame that no longer exists, or copying frames out of a shortened file, should fail with a normal FrameError. Frames still inside the file should keep reading correctly.

MappedFile maps the file, closes the descriptor right away, and remembers only the size it had at open time. Serfile::frameView and copyRange check offsets against that stored size. Once another program shortens the file, that check still passes. Touching a mapped page past the real end of the file then raises SIGBUS, and we cannot catch that like an exception. Checking the size once at open time is not enough, because the shortening happens later. So I keep the descriptor open for the life of the mapping and close it in the destructor. I add a holds(end) query that rejects anything past the mapped size and calls fstat to compare against the file's current length.

frameView and copyRange call holds() before they hand out a view or write anything, and throw FrameError with a message saying the file was cut short. A view handed out earlier can still fault if the file shrinks afterwards, so the check only covers this window. The test opens a 4-frame 64×64 16-bit file and reads frame 3. It then resizes the file to the header plus two frames. Frame 1 must still read correctly, frame 3 must throw, and trim_ser over {1, 4} must throw. Other readers of the mapping probably need the same check, and that still needs a look.